The small configuration structs that describe showcase cards and settings sliders are named with a "Spec" suffix: ToastCardSpec, CardSpec, RowSpec and SliderRowSpec, along with their `spec` parameters and members. The project wants these called "setup" structs instead, so readers see them as plain construction-time setup data and the naming is the same everywhere. Behaviour, titles, styles and slider ranges must not change, because this is a naming cleanup only.

In the toast screen, ToastCardSpec holds a title, a ToastStyle and a blur flag. Three constexpr instances of it feed toastCard, which builds a ShowcaseCard and adds one ToastPreview for each type in pictureOrder, reading spec.title, spec.style and spec.blur. The same "Spec" pattern shows up in the buttons screen (CardSpec, RowSpec), in SliderListTileReveal with its SliderRowSpec, m_spec and spec() accessor, and in the slider helper and the popup menu panel. I want one consistent term, so I am renaming every struct, parameter, member and accessor from spec to setup at once. If only the toast file changed, the vocabulary across the project would stay mixed.

In this file the edit is purely lexical: the struct name, the three constants and the toastCard parameter. The string literals stay as they are, including the "tost" typo, the ToasrWidgetScreen name and the field order. The public accessor spec() on SliderListTileReveal is becoming setup(), so every caller has to be updated, and I still need to check who calls it. The popup panel also has a local helper function named spec that becomes setup. I have to make sure it doesn't clash with any other setup identifier in that translation unit. Since behaviour is identical, existing tests should pass unchanged; a compile of everything plus the current screen tests is enough to confirm it.